When the fuzz harness feeds request-file text containing a NUL byte, it never checks whether the reader noticed the damage. The harness should require that reading stops early exactly when the input holds a NUL. It should also require that text written back never triggers this, so damaged data files are reliably detected and never perpetuated.

Right now the fuzzer sets arbitrary bytes as the text of a TRequestFile, takes the Text() image, parses that image into a second file, and aborts if the sections' names or lines differ or if the second image differs from the first. It says nothing about embedded NULs. The reader stops at a NUL and flags the file as damaged, which the startup code relies on to set the original aside and warn the user. So the harness should tie that flag, StoppedEarly(), to the input: it must be true if and only if memchr finds a zero byte in the input. I guard Size > 0 so an empty input never reaches memchr.

The round trip is the other half. The written image must never contain a NUL. That means the second file, read from the image, must not report stopping early, and I add that check next to the existing image comparison. I include <cstring> for memchr.